Split panes can't be resized with the mouse: the divider between them stays where it first lands, and a press near it just starts a text selection. Dragging a divider should move it, so the panes on both sides and their ptys take the new size. Each side must keep a usable minimum.

Today a left press in the content area goes to tab-bar handling, then to link opening and selection. Moving with the button held only grows the selection, so a divider can never be grabbed. I'm adding a divider path to PointerState: the bools from the tab's root down to the split being dragged. The tree can change shape, so I record the path rather than holding a pointer to the node. PaneNode does the geometry. `divider_at` finds the innermost split within a few pixels, since a one-pixel gap is hard to hit. `move_divider` places it, with a minimum side per child, and refuses when there is no split at the path or no room.

In App, `start_divider_drag` runs before link and selection handling on a left press. `drag_divider` runs on each move while a divider is held, takes the coordinate along the split's direction, uses a two-cell minimum, and calls `resize_panes` so the ptys follow. Release clears the state. The app test should check column counts on both sides and on the ptys, clamping at two cells on each side, that no selection appears during a drag, and that a press just past the slop still selects.